Setting one recogniser setting by key and value, for example from the command line, is too lenient for integer settings. The value is read the way a settings file is read, so "5abc", "5 6", "2.5" or "1e30" can quietly become some integer. Values beyond the 32-bit range are not reported as the user typed them. A typed integer value should be accepted only as a whole decimal number within the key's range. Surrounding spaces and a leading plus are fine. Anything else should be refused with a message that quotes the value as typed and says whether it is not a number, not a whole number, or outside the allowed range. Settings files keep their current reading.

Today `SetSetting` splits the typed value into tokens and refuses only an empty one. It then builds a `TaggedEntries` from the key's own line and passes it through `TakeSettings`. There, `TakeInteger` takes the first integer the reader found under the key, checks it with `CheckLimit` and stores it. The limits for each key sit inline at their call sites, as brace-initialised `IntegerKey` values. The narrower settings, `BUF_A_LEN` and `detectmean`, go through a temporary `int32_t` and an explicit cast. Nothing looks at the typed text itself, so whatever the reader makes of "5abc" or "2.5" is what gets stored. The refusal message also prints the reader's integer, not what the user typed.

I want a strict check on the typed text that runs before the reader. It needs the key's limits, so the limits have to be reachable by key name. I'll move them into a single table in file order, `kIntegerKeys`, with a lookup `FindIntegerKey`. The "16-bit counter" comment moves along with `FRAME_STEP`. `TakeInteger` then takes a key name and becomes a template over the setting's own type, casting after the check. That removes the temporary `value` and the two special cases in `TakeSettings`. I keep the file path unchanged on purpose. Tightening it could break existing settings files, and the reader's "first integer" rule is what a file is documented to mean. So the strict rule applies only in `SetSetting`, and only when `FindIntegerKey` knows the key. Real keys are untouched.

The check itself trims spaces and tabs at both ends. It drops one leading '+' unless a '-' follows, and parses with `std::from_chars` into `int64_t`. If the text is empty or the parse stops early, I try `from_chars` as a double over the same text. A full double parse means "не целое число" (not a whole number); otherwise it is "не число" (not a number). So "1e30" and "2.5" get the first message, and "5abc", "5 6" and "-" the second. "-" matters here: the integer parse fails at the first character, the double parse fails too, and the result is "не число". If the integer parse overflows `int64_t`, I clamp to its min or max by the sign, because the only thing that matters is which side of the range it falls on.

`CheckLimit` has to widen to `int64_t` and take the shown text, so the message quotes exactly what was typed. The file path passes the reader's integer converted to a string. There is a wording catch. For keys without an upper limit the old message said "не меньше N" (not less than N). For a typed 2147483648 that would be wrong, since the value is not too small. So "не меньше" stays only when the key has no upper limit and the value is below the least. Every other case names both ends, "от 0 до 2147483647" (from 0 to 2147483647).

One more edge is "+-5". Leaving the '+' in place makes it fail as "не число" rather than turning it into a negative number. A lone "+" is not stripped because the text is a single character, so it also fails. After trimming, the text can only be empty if `SplitTokens` treats characters other than space and tab as separators. I cover that with the emptiness test anyway, but whether it can happen still needs a look.

A test should pin down the accepted values " 16384 " and "+1" for `BUF_A_LEN`, and that `MAX_PAUSE_LEN` takes 2147483647 and stores it exactly. It should also pin the refused values with their full messages: "1e30" and "2.5" as not whole numbers, "5abc", "5 6" and "-" as not numbers, and 2147483648 for `BUF_A_LEN` and `MAX_PAUSE_LEN` with both ends named. Finally, a twenty-digit negative for `MAX_PAUSE_LEN` should still read "не меньше 0", and a twenty-digit positive for `REAL_BORDER` should give "от 1 до 2147483647".